When a text letter asks for a face that is not installed, it should still be drawn with the nearest available face at the requested size. The user should get a single notice naming the missing face, not one for every character drawn.

The existing test just above this one covers the case where the default face is absent and every key falls back to the fallback face at its own size, with an empty log. What has no test yet is a named face that does not exist at all. That case should still produce a board, give a width matching the fallback glyph metrics at size 22, and leave exactly one log line: "フォントがインストールされていません。代わりのフォントで表示します。(No Such Face)" followed by CRLF. The notice is wanted, but only once. Logging on every lookup would flood the log, because each glyph creation probably resolves the face again.

For the test, I create two letters with the same missing key and different characters. I check that the first has a board and that its width is 29 + 29 / 5. That is the same expression style the surrounding tests use for advance plus spacing. I then compare the whole log to exactly one message. Calling ClearLog first isolates the count. The font-resolution code probably needs to remember which missing names it has already reported, keyed by face name and not by size.